In the list's header, dragging a column right by about half a column and dropping it in the gap just after itself moves it one place right, although it should stay put. The drop marker and the resulting HDN_ENDDRAG order disagree, and the marker can never appear after the last column. Dropping an item on either side of itself should leave it where it is.

Today DropPosition turns x into a display position by counting the items whose midpoint lies left of x, and it caps the count at n−1. The paint code uses that same number as the gap where it draws the highlight line. So the marker means "before item k", but the drop treats it as "become item k". Moving an item right shifts every later item left, which puts the answer one too far: the gap right after the dragged item moves it one place right. The cap also means the marker never reaches the right edge. I want a clean split. DropGap returns a gap from 0 to n and is what gets painted, so it can return n. PositionForGap then maps that gap to a position by subtracting one when the gap is past the item's current position, and clamps the result to 0..n−1. Both gaps next to the item then give back its current position, and a drop past the last column lands it last. I rename m_dropPosition to m_dropGap wherever it is set or reset.

The test drags the middle column a little left and a little right of itself. It checks that each HDN_ENDDRAG reports order 1 and that GetColumnOrderArray is unchanged after both drops. The existing drag to the far right still has to give "now last".